A run from the command line always simulates every source bin from scratch, even when an earlier run has already produced the per-bin response for the same geometry. I want the engine to accept a response library: either a named library file or an "auto" choice. It should use the library if it exists and matches, or build it first, and then compute the results by folding the beam through it. A library that cannot be used must be refused before any work starts. The results file must never overwrite the library. The results should describe the library they came from.

Today `run_engine_with_options` reads the run conditions and checks the results name against the input files. When several processes run as a group, it also checks that they all read the same inputs. Then it calls `simulate_naming_material` and writes the results with `run_description_lines(options)`, built inside the writing `try`. There is no way to reuse a response that has already been computed. Every run pays for the full transport even when only the beam spectrum differs.

I want a response library to be a first-class option of the engine. Choosing the library comes first, through `choose_library`, using the options, the run geometry from the set-up, `bin_count` and the data-file checksums. It sits right after the conditions are read and checked, and it reports through the same `failed_everywhere` path. That way a mismatched or unusable library ends every process with exit code 1 before anything runs. I could load the library lazily inside the simulation `try`, but a refusal would then arrive after the group had started. Other processes might already be waiting on block exchange, and that would mean a messier abort. Choosing early also gives me something to compare across the group. The line naming the library and saying whether it "exists" or "is built" goes into the text each process compares. Two processes that disagree about the library therefore stop before running.

The results-name check needs widening too. A named library file joins a separate `not_results` list, so `check_results_file` refuses an output that would land on it. The list of inputs itself stays as it is, because it still feeds the group's "same inputs" comparison. An "auto" library has no fixed name at that point, so it is not added. I should check whether `choose_library` guards against an automatic name colliding with the results file, since this check cannot.

The run step then branches. With a library choice, `obtain_library` either loads the library or builds it. Building may need the progress callback and the group, because it is a real simulation that can be spread over the processes. After that, only the first process goes on. The others return 0, since folding is cheap and only one results file is written. The first process prints that it is computing from the library when talking, then calls `fold_run`. It replaces the run description with `library_description_lines`, so the results header describes the library rather than transport options that were never used for this beam. That is why the run lines move up and out of the writing `try`. The counter lines are still appended to them later as before, and the plain simulation path keeps `run_description_lines(options)`.

Folding has to start the same number of histories per bin that a real run would. So the per-bin history count becomes a reusable function, `beam_bin_histories`, which `complete_run_setup` now uses. On the Python side, `prepared_setup` takes extra counters and is exported so the library binding can share it.

Tests should pin down several things. An output name equal to the library path is refused. A library that `choose_library` rejects exits 1 in every process before any simulation. A group where one process sees the library as existing and another would build it is stopped by the input comparison. A folded run writes results whose header carries the library description and the counter lines. Building a missing library and then folding should produce a results file, and a second run should report that the library exists. Non-first processes should exit 0 without writing results.